On small screens, the settings dialog can grow taller or wider than the screen. This is worst in languages with long translations. When it happens, the Save and Cancel buttons end up off-screen and the user cannot confirm or dismiss the dialog. The dialog should always fit on the screen in every supported language, with its buttons reachable. Any page too big to fit should scroll instead.

Right now, TSetupForm adds its three pages (global settings, SRCP and phone throttles) straight into PageControl. The dialog's minimum size is therefore the largest page's content plus the button row. With long labels, the many bus spin boxes, or a large phone-throttle grid, that can be bigger than the available screen area. Nothing limits it, so the frame spills past the screen edge and Ok_button and Cancel_button can land outside it. I'll wrap each page in a ScrollPage before adding it to the tab widget. The page's own size then stops forcing the dialog's size, and content that doesn't fit scrolls inside the tab while the buttons stay in the dialog's fixed area. Shrinking fonts or cutting text would break translations. Doing it per page keeps the tab layout and the existing layout code for each page as it is. ScrollPage's exact sizing behaviour still needs a check, so that on screens large enough it doesn't leave pages needlessly small or add scrollbars.

The test should go through language ids 1 to 7, setting form->Lang_id and calling applyLanguage. After each language, it calls adjustSize, shows the dialog, and waits until it is exposed. It then checks that the frame geometry lies inside the available screen area, and that both buttons are visible and their global rectangles lie inside that area too. The dialog is hidden between languages so each one starts fresh.